When a launcher replaces stdin, stdout or stderr with a file of its own, the report shows only the descriptor's kind, something like "file:…/r". It does not say which file it is. The report should also name the file or directory behind a differing descriptor, so a user can see what the launcher put there.

Today the probe writes each of fd0 to fd2 as a short description, and compare checks them through three plain check calls. When a launcher redirects stdin from some file, the difference we report is just the "file:" description. That is not enough to tell which file the launcher opened. /proc/self/fd/N names it, so the probe can readlink it for descriptors described as "file:" or "dir/" and emit a pathN word. The parser keeps that word in a new path array on StartState, unescaped, because a name can hold spaces. compare then appends " (path)" to the got value of the field it just added, and only when that field is for this descriptor and a path exists. Keeping the path separate from fd[] means the plain equality check between baseline and seen is unaffected by where a file lives.

For the test, I run check with clean-start through sh. The shell redirects stdin from a file whose name has a space in it, then execs the probe. The test should see an fd0 line starting with "file:" and ending "/r (" followed by the full path. It should not depend on the file's contents; an empty file is enough.